The SentencePiece oracle test stops with a vague message about finding python3 with sentencepiece. It should run through the project's reference Python interpreter. When that script fails, it should say what setup.sh installs, so a missing dependency is obvious from the failure alone.

Right now the test first asserts that TORV_PYTHON3_EXECUTABLE is non-empty, with a message about a python3 carrying the sentencepiece module. Then it builds a shell command from that executable, the oracle script in ReferenceDir(), a temporary model directory and the tokenizer corpus JSON. On a non-zero exit it reports only the command. The build is probably moving to one reference interpreter, TORV_REFERENCE_PYTHON, alongside the rename of ReferenceDir's backing macro to TORV_REFERENCE_DIR. So the executable check no longer says anything useful; a broken interpreter or a missing module both show up as a failed command.

I will drop the empty-string precondition and quote TORV_REFERENCE_PYTHON into the command. The setup hint moves onto the exit-code assertion: "failed: scripts/setup.sh installs python3-sentencepiece". One failure path now names both the command and the fix. The build definition of TORV_REFERENCE_PYTHON still needs checking so it is always set. The assertions on the parsed JSON against LoadCorpus() stay untouched.